Dropping onto the editor is fragile when the drag source misbehaves. If the source's code throws while it is asked about its formats or data, the exception unwinds out of our drop target into the system and on into the host. If the host closes the editor, or the whole plug-in, while the source is being asked, the target can go on to hand the drop to a receiver that is gone. Text whose fetch fails is dropped even when the source also offers a file list. Every drop should end cleanly, release what it fetched, and never crash the host.

Today `DragEnter` sets `accepting` from `data && receiver && offeredFormat(*data) != none` and checks nothing after that call. `Drop` calls `deliver` with no protection and always returns `S_OK`. `deliver` asks for the offered format, and if `GetData` fails it returns false straight away, so a source whose text fails never gets its file list looked at. It calls `ReleaseStgMedium` only on the normal path, so anything thrown while the text or file names are handed over would leak the medium. The root cause is that `QueryGetData` and `GetData` run foreign code. That code can throw, and it can run the host's code, which may detach the receiver in the middle of our call.

The fix has three parts. First, I wrap `DragEnter` and the body of `Drop` so that no exception crosses the COM boundary: `bad_alloc` maps to `E_OUTOFMEMORY` and anything else to `E_UNEXPECTED`. Second, I look at `receiver` again after each call into the source. Third, the fetched medium goes into an owner that releases it on every exit. The code already uses an AddRef/Release pair in `Drop` so that the target outlives a detach, and I keep it. I prefer checking at each call site to taking a snapshot of the receiver up front, because a snapshot would hand the drop to a receiver that was just closed. When text fails to come, `deliver` should try the file list. Oversized text is a refusal and not a failed fetch, so it should not fall back.

Edge cases: text of exactly `DropRules::textCapacity` bytes must arrive whole. Text one byte over must be refused even when a file list is also offered, and the data object must still be released once. A huge unfilled block may make our own copy throw `bad_alloc`, which must end as a refused drop. After a throw in `Drop`, the effect must come back as `DROPEFFECT_NONE`. The close can come at the first format question or at the data fetch, and in both cases `Drop` still returns `S_OK` with nothing delivered.

The test data object needs a `whileAsked` hook that runs at the start of every `QueryGetData` and `GetData`. It also needs a way to fail `GetData` for one format, and an unfilled large block for the panel-level test. The tests should pin down the exact cap boundary, the fallback to files after failed text, the `E_UNEXPECTED` results on a throwing source, and that a detach at call 1 or call 3 leaves zero drops. They should also check that the target's last `Release` returns 0 and that every medium handed out is released.